The game now supports rule variants, such as team play, but the computer opponents still pick their cards by the classic rules alone. When a variant is in force, a non-expert computer seat should choose its card by that variant's rules, so its play stays legal and sensible.

In Engine::ChooseComputerCard, a seat that is not expert takes its row from ComputerCardRow(State, seat). That function knows only the classic rules. The expert branch goes through ExpertCardRow, and the expert code now draws its playable set from the variant layer. The robot human policy, the model seat and the deal judge's replay also move to VariantCardRow. If the plain computer seat stayed on ComputerCardRow, it could play a card the active variant forbids. It would also disagree with the replay the deal judge uses to check that a seat plays by the rules.

The change is to include variants/VariantRules.h and call VariantCardRow(State, seat) in the non-expert branch. The seat numbering (ComputerTurn + 1) and the JudgePlayedCard routing stay as they are. This file probably still uses ComputerPlay.h for other things, so I keep that include. A test should pin down that under the classic variant the chosen row is unchanged. Under a non-classic variant, it should check that the chosen row matches VariantCardRow for the same state.